Test fixtures reset shared runtime globals field by field, for example storing 0 into the display loop flag or into retrace flags. That misses fields, and it drifts every time a state struct gains a member. Tests should restore whole module state in one step, so fixtures start clean and stay in step as the state grows.

In this fixture's TearDown, after returning to the original directory, only frame_sync.display_loop_started is stored back to 0. Any other field of frame_sync that a startup path touches, such as auto_display, keeps whatever value the test left, and the next test inherits it. Other fixtures have the same problem, hand-resetting scattered globals like end_prompt_waiting, retrace_in_progress and retrace_latched. Those globals are now grouped into state objects (frame_sync, display_flags, frames), and a reset_state helper comes from runtime/base/module_state.h. So I include that header and call reset_state(frame_sync) here instead of touching one field.

A single reset per module beats extending the list of stores, because new fields get covered without editing every fixture. I also sort the includes alphabetically. I still need to check that reset_state gives frame_sync the defaults the tests assume. The display tests suggest auto_display is 1 after a reset: they only clear it explicitly when testing its absence. A test should pin down that a fresh fixture sees default display state whatever the previous test left behind.